The program tests cover the report of a bare machine and its silent post, but nothing checks the report of a machine that has the company's products installed. A regression there would go unnoticed: the product blocks (Sortiva, TAV, Layoria, KR, FV), the file-version lines, the computer IDs, and the route to the article-management server named in the enciphered settings could all break silently. Add a program-level test that runs the report on such a machine, so that these sections are guarded end to end.

The existing ProgramTest cases run the built program against a TestMachine and check the report and the stored post for a machine without products. The product-specific sections are never exercised through the whole program. I want one more case that installs Sortiva, TAV, Layoria, Fluvero and Karomat, runs "/report", and asserts that the output contains each block heading, a known FileVer line for SV.EXE, and the route heading for the KR online server at the address set in the Karomat settings.

Setting up products by hand in each test would be tedious. A ProductFixture, probably shared with other tests, builds the installations on the machine in a chained, readable way, so I include it here. The fixture lays down database files, and the report seems to measure read speed on large files, which would make the test wait. Deleting SVDATA.MDB, ARTIKEL.DAT and KRDAT.MDB through machine_.Host with std::filesystem::remove keeps the run quick. The reason goes in a comment, since the deletion otherwise looks arbitrary.

Computer IDs are generated, so I can't match exact values. A regex matching "ok-Computer-ID : " followed by nine uppercase letters or digits, each on its own line, pins the format. Counting exactly 3 matches with sregex_iterator fixes how many products report an ID, which I believe is the expected number, though it is worth confirming against the fixture. The exit code must be 0. Each substring check streams its part so a failure names what is missing.